Parsing a log walks the whole combat event table twice in a row. One pass looks for events whose agent address is missing, and a separate pass builds the state-change index. On large logs the table is far bigger than the cache, so it is pulled through memory twice for work that only reads it. I want the event table to cross memory once during parsing, with exactly the same repaired addresses and the same state-change index as today.

Right now repair_events does two jobs. It scans every event and collects the positions whose src_agent or dst_agent is 0 while the instance id is non-zero and the statechange kind fits. Then, if any were found, it builds the span table and resolves them. After that, parse_log calls index_state_changes, which scans the whole table again. Both scans only read, but each one streams the entire table, which costs a lot on big logs.

I'll split the detection out of repair_events into a function that appends to a pair of position lists over a range [begin, end). I'll make index_state_changes range-based in the same way, appending to a caller-owned index. Then parse_log can walk the table in blocks of 4096 and run both scans on each block while it is still in cache. repair_events takes the collected positions afterwards and keeps its early return when nothing is missing.

I'm keeping the repair itself out of the blocked loop. It builds lifetimes from all the agents and resolves against events at about the same time, so it needs the full set of positions. It also only writes addresses, which the index never reads, so running it after the index has the same effect as the old order. The ranges must be consecutive and in table order so both lists stay sorted, as the old single pass left them. A test should check that the index positions and the repaired addresses match a one-pass run, including a table whose size is not a multiple of the block size, and an empty table.